When the grid's frame grows large enough to hold the whole sheet, scroll bars that were already showing stay up. The model is still sized to a viewport that is narrowed by those bars, so they appear to keep themselves alive. A sheet that fits inside the frame should show no scroll bars at all.

Right now both SetModel and LayoutChanged give the model viewport()->width() and viewport()->height() as its client size. QAbstractScrollArea's viewport already has the space of any visible scroll bar taken off. So once a bar is shown, the model sees less room than the frame really offers. SyncScrollBars probably decides from that smaller size that the bar is still needed. A sheet that would fit once the bar is gone never gets the chance to drop it.

I'll add a private helper that returns contentsRect().size() when the model's Layout().GridWidth() and GridHeight() each fit within the inside of the frame (the comparison is <=). Otherwise it returns the viewport size. Both call sites will use it. This breaks the feedback loop without guessing bar widths myself. The partial case, where the sheet fits in one direction but not the other, still uses the viewport, which stays correct. A test should grow the widget from a size with scroll bars to one that holds the whole sheet and check that both bars hide. It should also check that a sheet one pixel too wide keeps its bar.